Voxel sampling of entries that use the "voronoi" phase model should always give the same value per voxel as sampling a single point there. That must hold when the scale is zero, negative, NaN or infinite. At a single point, those scales fall back to the default cell size. Every scale needs to produce the same per-voxel result on both paths, or grids will disagree with the point samples.

Today `VoronoiModel::sample` decides the scale inline. With no point, or a finite scale at or above `MEAN_SCALE_M`, it returns the volume-weighted mean. Otherwise the cell side is the scale if that is finite and positive, and `DEFAULT_CELL_M` if not. This also means +inf and -inf, being non-finite, get the default cell rather than the mean. The voxel path probably needs the same decision and restates it on its own. That copy can drift, most likely in the fallback for non-positive or non-finite scales. Rather than patch a second copy, I'll pull the rule into a static `single_phase_cell`. It returns the cell side, or nothing when the scale sees the mixture. `sample` then reduces to checking the point and the cell. The voxel code still needs a look so it calls this helper instead of its own checks.

For the same reason, the voxel side has to recognise Voronoi entries the way `sample_entry` does. So I'm making the private `model_name` public as `phase_model_name` and adding a `VoronoiModel::NAME` constant. The registry uses `NAME` for its key, so the key and any comparison share one spelling. The existing per-voxel test should loop over the scales absent, 0.0007, 0, -1, NaN and -inf, and require identical results to point sampling for each.